The viewer always exits with the same status, even when a world fails to load, so scripts cannot tell a failure from a normal quit or a cancelled open dialog. The world-load error box also gives no hint of why the engine failed. The program should exit with 1 after a load failure and 0 otherwise, and it should show the engine's reason alongside the message.

Right now the test fixture's Run calls form.Load() and throws the result away, because Load returns void. The only way a run can report an end is through endProgram, which takes no status. Form1 is getting an int Load that returns 1 after a failed world load and 0 otherwise, and endProgram is gaining an exit status. The fixture therefore has to store what Load returns. I'll add an exitStatus member that starts at -1, so a run that ended through endProgram is easy to tell apart from one that returned. The tests can then check 0 for Escape and for a cancelled open dialog, and 1 for a failed load.

The tests also need to check where the splash closed. It should close before the caption is set, or before the error message box appears. The fake platform records splashClosedAt as the log's length at that moment. So I'll add an IndexOf helper that returns the position of the first log line equal to a given string, or the log's length when there is no such line. Matching on exact equality keeps the ordering check strict. Returning the length when the line is absent gives a clear mismatch instead of a crash. This needs the algorithm header for std::find.